The rule for whether a line's hash is valid is written out in two places: the outbox reader and the line checker. Both take the lower-case hex SHA-256 of prev followed by body. Keeping two copies lets them drift apart, so that one accepts a line the other rejects. The check should live in one place with the line record, and both callers should use it with the same byte-for-byte behaviour.

Today `accept_line` computes `Sha256().update(line.prev).update(line.body).finish()`, writes it as lower-case hex into a 64-char buffer, and compares that to `line.hash` byte for byte. `check_line` does the same thing through `hex_lower(...)`. These are two encodings of one rule, and each file pulls in hex.hpp and sha256.hpp only for this. I'll move the rule next to `line_from_json` in the line record code as a pure function that takes a `Line` and returns whether the hash holds. I'll document in the header that an upper-case but otherwise correct hash does not hold. Both callers then call it, and their hex/sha includes go away.

I'm choosing the buffer form over `hex_lower` so the check doesn't allocate a string. The rest of `accept_line` stays as it is: the `n`/`prev` checks and `r.last_hash = std::move(line.hash)`. A test should pin down three cases: a correct lower-case hash holds, the same hash in upper case fails, and a hash with one wrong digit fails. It should check these in both the outbox and checker paths.